Ranked searches spend too much time offering sets to the ranked list. Every set offered recomputes what its decorations add to the ranking key. Every set let in is also copied whole into the list, even though most of those sets are dropped again soon after. The goal is to make ranked searches faster while keeping exactly the same results and ordering.

Right now AddSet fetches DecorationsOfSet for every set, even on the ranked path. OfferSet then calls DecorationRankValue on those decorations. For any set that passes MayEnter, it fills a complete CEquipSet and hands it to ranked_->Offer. All sets of a given block share the same decorations: the block is the variant picked by the set's doubling pieces, or block 0 when the hit has no variants. So both the rank value and the arrangement are repeated work per set. I'll add a per-block cache, rankedBlocks_, sized on Expand only when ranked_ is set. It stores the value, found lazily, and an arrangement number that starts at kUnkept. I'll also add BlockOfSet, which DecorationsOfSet will reuse, so the two can't disagree about the index.

OfferSet will return void, and it asks for decorations only when a block is first valued or first admitted. When decorations are deferred, the arrangement becomes RankedSets::kNoArrangement rather than KeepArrangement. Admit takes pieces_ and the arrangement, so RankedSets has to grow that interface. The non-ranked path stays as it is, calling MakeSet(DecorationsOfSet()). Tests should confirm that ranked results are unchanged for hits with and without variants, with deferred decorations, and when the list cuts sets. They should also check that a block's arrangement is kept once, not once per set.